When a project file is truncated, for example cut off before its closing product tag, the program refuses it. But the only reason it gives on stderr is that the file cannot be loaded. The parser's own description and the byte offset where parsing stopped go only to the trace. Users need both on stderr so they can find the damage, and the file itself must stay untouched.

Today a file whose XML breaks off is refused, but the parser's status text and the position where it stopped are only traced. The refusal the user sees says the file cannot be loaded and nothing about why. I want the refusal to carry a second sentence: "Its XML breaks off or is not well formed:", then the pugixml description, then "at offset N of the file." The offset has to count the file's own bytes from 0, so a UTF-8 byte-order mark shifts it by three and UTF-16 counts two bytes per character. An empty file should report "No document element found" at offset 0. That means taking the parser's offset and translating it back to file bytes where decoding changed them. This probably needs a look at how the loader hands the buffer to pugixml.

In the process-level test I write a whole project and cut it just before the last "</Product>". Running with -S must finish with exit code 2. Stderr must contain "Start-end tags mismatch at offset" with the last remaining byte's index, which is cut.size() - 1. The file's bytes must be unchanged afterwards. The unit test covers the other cases: a cut inside an attribute value, a cut inside an end tag, a BOM, UTF-16, and an empty file.